The built-in start page in the News tab has a link to the Cookbook. Clicking it today only tries to navigate the browser to a "zestrel:cookbook" address, so nothing useful happens. Clicking it should launch the Cookbook program on the cookbook this client uses, and the start page should stay where it is.

Right now the anchorClicked handler on wb_ resolves every clicked URL against shown_ and hands it to Navigate. A "zestrel:cookbook" link therefore gets treated as a page address, and it probably fails or gets refused, because Allowed does not accept that scheme. The tab has no way to tell the application that the member wants the Cookbook. I'll add a cookbookRequested signal to NewsTab and emit it from the handler when the link's scheme is "zestrel" and its path is "cookbook". The handler then returns without navigating. I'll only honour the link when shown_ is a qrc page, meaning our own bundled start page, so a page loaded from the web cannot start a program.

Application connects to the signal. It works out the cookbook folder from CookbookIniPath, or from the default path when that is empty, and starts the Cookbook program with startDetached. If the launch fails, it shows a warning.

The test needs to check four things. The start page contains the link. Clicking it emits the signal exactly once. The address stays the qrc start page. The same click on a web page emits nothing more.